The log-capture helper used by the tests has grown more surface than the tests need. Alongside counting, it offers a way to list matching lines with trailing line feeds trimmed, a standalone trim helper, and three named forwarding functions that only route each log sink into the capture. This makes a small test utility harder to read and maintain. It should shrink to the essentials: capture trace, info and error output while alive, restore the previous sinks afterwards, and expose the raw lines, their texts, a clear, and a count of lines containing a fragment.

Today `LogCapture` saves the three global sinks one by one in its constructor body. It then points `TraceSink`, `InfoSink` and `ErrorSink` at three private static functions, and each of those only calls `Add` with its `Sink` tag. The public interface offers `Lines`, the plain texts, `Clear`, and `Matching`, which returns the lines containing a fragment after passing them through `Strip`. `Count` is simply `Matching(fragment).size()`. So counting builds a vector of trimmed copies only to read its size, and the trimming does not affect the result.

I want to keep the behaviour the tests rely on and remove the rest. The saved sinks can be set up in the member initializer for `saved_`. The three forwarding functions can become captureless lambdas written where they are assigned. They convert to plain function pointers, so this works as long as `LogSink` is a function-pointer type; I should confirm that in its declaration. `Count` can scan the snapshot from `Lines()` directly with `std::count_if`. That keeps its meaning, the number of lines containing the fragment, and avoids the intermediate vector. This needs `<algorithm>` to be reachable from this header, which I still need to check. I'll move the `Sink` enum and `Line` struct to the top of the class and write `Line` on one line, so the types come before the constructor that uses them.

Dropping `Matching` and `Strip` is the risky part. Any test that calls them, or that compares a trimmed line against an expected string, will stop compiling. I need to search the test sources and rewrite those callers, probably in terms of `Count` or the raw texts. The destructor still restores from `saved_[0..2]` in the same order, and `Add` still locks the mutex and appends, so capture, restore and thread handling should stay as they are.

A test should check that a capture receives lines from each of the three sinks with the right tag. It should check that `Count` matches lines containing a fragment, counting each matching line once regardless of trailing line feeds, and that `Clear` empties the capture. It should also check that destroying the capture puts the previous sinks back.